The "Compare with Device" dialog lists each differing minute's sound only by kind and number, even when the operator has named that sound in the schedule. It should also show the name, as other views are being changed to do. Then operators can tell which bell differs without having to look the number up.

Right now CCompareDlg::showMinutes fills the file and device columns with eventWords(d.file) and eventWords(d.device), so every sound in a row reads by bare kind and number, as in "Melody 3 - 0 0 0 0". eventWords can take a pointer to the names, and the device history dialog is being changed to pass one. So the comparison dialog needs its own copy of the names. I give the constructor a const SoundNames reference that defaults to an empty SoundNames, so existing callers still build. I store it by value in m_names, because the dialog may outlive whatever the caller passed. Then I pass &m_names to both eventWords calls. CMainFrame::onCompareWithDevice passes m_doc->week().soundNames().

The names belong to the file, but I apply the same names to the device column too. The sound numbers mean the same thing on both sides. A sound with no name must still read exactly as it does today. The header comment should say that names appear where they exist. A test should build the dialog with one named melody and check that a differing minute's row ends with the quoted name in both columns.